Several protocol test files each carry their own private copy of the same small helpers: a round-trip check, a builder that turns a list of 32-bit words into bytes, and a little-endian u32 reader. The copies drift and cost upkeep, so these helpers should live in one shared place.

In this test file, `expect_round_trip` is a local template. It serialises a record with `to_bytes` and reads it back through `Reader`. It then compares the result to the original, printing `vornacle_common::debug_string` on mismatch, and checks that the cursor ends at `bytes.size()`. At least one other test file has the identical body. `words` and `u32_at` are duplicated the same way elsewhere, and the `u32_at` copies already differ: one uses memcpy, another shifts bytes by hand. I'll move them into a shared testing header beside the existing `testing/print.hpp`. Each file then includes it and pulls names in with using-declarations, so call sites stay untouched.

The risk is name clashes. Anonymous-namespace helpers such as `decode` or `sample_enchantment` exist in several files and would probably collide if these tests are ever compiled together. So I'm renaming them (`decode_description`, `decode_response`, `cast_enchantment`) in the files that need it. The existing round-trip tests should keep passing unchanged.